A band between two rules of a table frame is supposed to split the frame when it holds only a title or running text. Today the band fails to split if any line is short, such as a paragraph's or title's last line or a line under a running head's rule. The frame then stays joined and tables merge wrongly. Such bands should break the frame.

Today band_breaks_frame returns false as soon as any line in the band either has more than one text or has a single text no wider than kTitleWidth times the frame width. It returns true only when every line is single and wide, which includes an empty band. Running text or a multi-line title nearly always ends on a short line, so these bands never break the frame. A single short line under a running head's rule above a table fails the same way.

I keep the strict test on multiple texts per line, because several texts on one line is what signals table content. For width I count the wide lines and require a strict majority: 2 × wide > size. An empty band still breaks. A single short line still does not, since 0 is not a majority of 1, and that keeps short header rows from breaking a frame. Two lines with one of them short do not break either. Tests should pin a three-line paragraph with a short last line (breaks), one short line (does not), and any line with two texts (does not).